The column diagnosis works out the words of each new name by starting a full term-analysis run for every batch. Only one such run may exist at a time, so a diagnosis cannot run while a term form is analysing. Each run also shows its own progress, can be cancelled halfway, and has to switch off synonym renaming in the global settings while it runs. I want the diagnosis to get the same words, standard names and synonym findings without any of that. It should work next to a term form, never be cut short, and report names exactly as written.

Today `ColumnJudge::AnalyseNames` collects the batch's new names and builds a fresh `CTermAnalysis`. It sets the area id, turns off domain lookup with an empty lookup and a key-domain source that does nothing, adds one target per name and calls `Analyze()`. That run happens inside a small guard, `NoSynonymRenames`, which sets `CAnalyzeSettings::Instance().term_analy_with_synonym` to 0 and restores it afterwards. If the user cancels, `AnalyseNames` returns false, `Prepare` passes that up, and `Judge` clears the verdicts. The caller gets none for the batch.

The diagnosis uses only a fraction of that work: per name, the split words and each word's record (found, standard, class word, the standard name behind a synonym, domain class). Everything else in the term analysis is overhead here: targets, rows, domains, progress window, cancellation. Worse, the run claims the single app layer through `CreateAppLayer`, and the header warns that Prepare must stay on one thread because "the analysis allows one instance". So a diagnosis and a term form's run shut each other out. The guard also changes a process-wide setting while it runs, which a term form running at the same time would see.

I could keep `CTermAnalysis` and give it a lighter mode, but it would still hold the single app layer. What I want instead is a small class, `TermNameWords`, with its own `IServiceLayer`. It is configured the same way `CTermAnalysis::Run` configures the shared service, so the split at "_" and blanks is the same. To share that setup I pull it out into `ConfigureService`. The word-to-record resolution in `BuildResult` moves into a static `CTermAnalysis::ResolveWords`, so that both paths resolve words with the same code and can't drift apart. `ColumnJudge` creates `TermNameWords` lazily on the first new name and keeps it, so the area is read once and not once per batch. It holds it through a `unique_ptr` to an incomplete class. That means the destructor must be declared in the header and defaulted in the source file.

No run means no cancellation. So `AnalyseNames`, `Prepare` and `Judge` become void, and the `verdicts.clear()` path goes away. The header comments for `Judge` and `Prepare` must drop the wording about cancelling and the one-instance limit. The callers that check the bool, probably the diagnosis driver and its two-thread Prepare/Decide loop, still need a look and must stop treating false as "stop". Synonym renaming was a step of the whole analysis run. `ResolveWords` resolves words without it, so the guard can go, and names are reported as written without any global setting being touched.

One edge case changes shape. Before, a name with no result from the engine got an unknown-word finding and `noDomainSubject` set to the key. Now every name goes through `Analyse`, so a name whose words are not found has to come out through the normal word loop. I need to check that it still produces `eFindingUnknownWord`. I also reuse a single `TermTargetResult` across the loop. `Analyse` must reset its words and flags for each name, or the previous name's words would leak into the next one. I need to confirm that in its implementation.

Tests should pin down the following. A batch gets the same words, term and synonym verdicts and standard names as the term analysis gave, with synonyms kept as written. A name with an unknown word still gets the unknown-word finding. Two names in one batch do not mix their words. A second batch reuses the same word service and gives identical verdicts for repeated names. A diagnosis can run while a term form's run holds the app layer.